There is no way to make a connection's sends start waiting soon when the peer stops reading. On loopback, the system's own send buffer absorbs far more than a stalled write ever pushes. That makes the deadline and partial-send paths hard to exercise in tests. Callers need a way to ask for a smaller kernel send buffer before connecting, and leaving it unset should keep the system default.

Today the connection exposes only the connect timeout as a per-attempt knob, and connectTo goes straight from creating the handle to the lookup. The kernel therefore picks the send buffer, and it grows with the connection. A sendAll against a peer that never reads can hand hundreds of kilobytes to the kernel before anything blocks. I want a sendBufferSize setting that mirrors connectTimeout: a getter and setter, stored in a member that defaults to 0, meaning "leave the system's choice alone". connectTo applies it to the next attempt. It has to be set on the socket before connecting, because the buffer size influences what gets negotiated. That means right after the handle is assigned, inside the existing try, with failures reported through checkCallResult as "setsockopt". Any value of zero or below skips the call.

This also needs a setSocketSendBuffer helper next to the other socket calls. The test should connect twice to a LoopbackPeer that never reads, once with the default and once asking for 4096 bytes. Each time it pushes a large image through sendAll with a short deadline. It then pins that the small case takes something but under 64 KiB, and that the default case takes several times more.